The index of the league's last club row sits in the transient session state, not with the career it belongs to. A loaded game or a new career should carry that value with the rest of its career state. Move it there and update every reader, including tests, fuzzers and soak runs.

Today every place that walks the league table reads its bound from g.session.lastTeamIndex. That covers scheduling league matches, club strength drift, relegation checks, the relegated-club exchange, and test helpers like the turnover draw pusher in this test file. The value describes the league the career plays in, so it belongs in the career's world state, as g.career.world->lastClubRow. Keeping it in the session lets it drift from the league table it bounds. This file's helper pushes one 0.5 draw per club for rows 0 through the last one inclusive, so I keep the inclusive bound and only change where it is read. It also needs the state/world.h include.

Every other reader changes in the same way, including the comment on LeagueTableState that names the old field. The bound stays inclusive everywhere. The field stays an int16, so the static_casts that tests use when setting it still fit. Existing tests should pass once their reads and writes of the field are updated. The fuzzer's check of 9 last row against 10 names and the soak test's last-row-plus-one equals club count pin down the inclusive meaning.